The CUPS client handles failed IPP requests in four places: reading the printer list, reading the default printer, reading jobs, and reading one job's title. Each place carries its own identical copy of the failure handling. That covers treating "not found" as an empty answer, freeing the response, dropping the connection when the server is gone, and building the error message. The four copies can drift apart whenever one of them is fixed. I want one shared piece of failure handling, with the behaviour and the messages each caller shows staying exactly as they are.

Today `GetPrinters`, `GetDefault`, `GetJobs` and `JobTitle` each run the same block after `cupsDoRequest`. If the response is null or `cupsLastError()` is above `IPP_STATUS_OK_CONFLICTING`, the block works out `none` (the status is `IPP_STATUS_ERROR_NOT_FOUND`), asks `ServerGone()`, and frees the response with `ippDelete`. It then returns true for "not found". Otherwise it calls `Drop()` if the server is gone and fills `aErro` with either `Unreachable(LastError())` or a caller-specific Chinese prefix plus `LastError()`, and returns false. The only thing that differs between the four copies is that prefix. The mix of return values is awkward, so I need to keep it exact when I merge them.

I'll add a private member `RequestFailed(ipp_t* aResp, const char* aWhat, bool& aNone, std::string& aErro)`. It answers one question: did the request fail? If the response is present and the status is at or below `IPP_STATUS_OK_CONFLICTING`, it returns false and the caller goes on to parse. When it returns true, the caller just returns `aNone`. That maps to true for "not found" with `aErro` left empty, and false for a real error with `aErro` filled. This keeps each call site to two lines.

I could have had the helper return a tri-state or an enum. The bool-plus-out-parameter form fits the existing `bool ...(std::string& aErro)` style of the class, and `return none;` reads plainly at each site. The helper has to be a member and not a free function, because it calls `Drop()`, which is private and clears `FTitles`.

The order inside the helper matters. `aNone` and `ServerGone()` must be read before `ippDelete`, because freeing the response should not disturb the last-error state anyway, and I keep the original order to be sure. `Drop()` must come after the check for "not found", so that an empty result never tears down the connection. `ippDelete(nullptr)` is fine, as before. The message is built as `aWhat + LastError()`, where `aWhat` is a `const char*`. That works only if `LastError()` returns a `std::string`, which the existing code already relies on. Each caller declares `bool none = false;`, so the value is defined even though the helper always sets it on the failure path. The comments about what "not found" means at each call site ("no printers at all", "a job purged from the history") stay with their callers, because they explain why returning true is right there.

The header needs the declaration and a forward declaration of `ipp_t`, written as `typedef struct _ipp_s ipp_t;` to match the existing `http_t` one. I'd rather not pull CUPS headers into it. I should check that this typedef agrees with the one in `<cups/ipp.h>`. A repeated typedef to the same type is allowed in C++, so the two can coexist as long as the struct tag matches.

Tests should pin down behaviour that must not change. A "not found" answer from each of the four requests should return true with an empty error and an untouched list. A server that is unreachable should return false with the unreachable message and force a reconnect on the next call, with the title cache cleared. Any other IPP error should return false with the right prefix for that operation. Success on each call should still parse the response and free it once.